PNG chunk layout is parsed in two separate places: the decoder checks for truncated files and reads the IHDR size, while the ancillary-chunk reader walks chunks for metadata. The two walks can drift apart on edge cases. I want all byte-level PNG chunk handling in one place, with the decoder limited to libpng decoding and callers behaving as before.

Right now `PngDecoder::chunksFit` runs its own loop from the signature. It reads each length and fails if the chunk runs past the end. It stops at IEND and returns true when fewer than twelve bytes remain. `PngDecoder::declaredSize` pulls width and height from offset 16, using hand-built qint64 shifts. `PngChunks::read` meanwhile walks the same framing a third way and simply breaks on a short chunk. I'll give the chunk module one private `walk` that visits each whole chunk up to IEND. It returns false on an overlong chunk or a missing signature. `read`, `fit` and `declaredSize` then live beside it, and `read` takes a QByteArray directly. I'd rather do this than have the decoder call into the chunk reader's internals, because libpng code shouldn't know chunk framing.

Callers need updating: the decode path here, `bitmapRepresentations`, `storedPictureSize` and the Exiv2 property code. The unused climits and cstring includes come out of the decoder. A test should pin down three things. A truncated PNG still reports "cut short". Trailing bytes after IEND still pass. A zero width, or one above INT_MAX, gives no declared size.